On a fresh machine, Create Outline's trace mode never works, because the shared work folder under Public Documents does not exist. Some editions create that folder when they load, but it can be deleted afterwards. Tracing should work whether or not the folder is already there.

Today the header only names the work file, kTraceWorkFile, inside the Ostrivan folder under Public Documents. CreateOutlineByTraceChain exports the selection to that path and then cleans it with the edition's chain. Nothing in the trace path creates the folder. It relies on the edition having made it at load. An edition that never makes it cannot trace at all, and one that makes it at load fails if the folder is removed later. I could make every edition create the folder at load, but that still breaks when the folder disappears mid-session. So the trace mode itself should make sure the folder exists right before it exports.

I'll add a kTraceWorkFolder constant next to the file path. Before the shape loop, and only when the snapshot is not empty, the trace code checks FolderExists and calls CreateDirectoryW if the folder is missing. That needs the fileapi and file_system includes. An empty selection should leave the disk untouched. A test should run the dispatch on a simulated fresh machine without the folder. It should check that the folder is created and that the TIFF the edition's chain writes comes out cleaned as expected, reading the result back pixel by pixel.